When a drag ends on the map grid, the owner is told only that something was selected. It then has to reach back into the grid for the selection, the select type, the cursor footprint and the hot edge, and convert cells and half-cell offsets into map sub-cells by itself. The grid also repaints only the selected cells after the callback. Anything the owner changes outside them, such as a wall joint on a neighbouring cell, needs extra handling. The finished selection should be handed on complete, in the map's sub-cell units. Whoever acts on it should repaint what it changes.

Today TMapGridModel exposes plain std::function members: OnSelect, OnMouseDown, OnMouseMove, OnMouseUp and OnDblClick. OnSelect takes no arguments, so the placement engine reads fGrid.Selection(), fGrid.SelectType() and fGrid.HotEdge(). It has a FirstSubCell helper to pick the half-cell offsets, and it loops over cells itself for walls. When the callback returns, MouseRelease calls RedrawRegion over the selected cells and sub-cells, on the assumption that the selected cells are all the owner touched. That assumption breaks for wall joints, which lie outside the selection. So the engine tracks neighboursChanged and repaints on the side.

I want the grid to hand on one value that says everything: the selected sub-cells as a rectangle over the whole grid, the select type, the footprint and the edge. I'll make the grid a QObject. The callbacks become signals: Selected carrying that value, plus MousePressed, MouseMoved, MouseReleased and DoubleClicked. Signals fit better than one std::function because more than one receiver can connect, and tests connect the same way the editor does. The value is built by a new MapSelection() accessor. In FullCell and Edge mode it covers whole cells: first cell times the sub-column count through (last cell + 1) times the count minus one. In SubCell mode the first and last sub offsets shift both ends, so the width stays whole cells' worth on the half-cell raster. When there is no selection, SubCells stays an empty QRect, but type, footprint and edge are still filled. I'll also initialise the sub-cell counts from kSubCellsPerCell, so the grid's sub-cells and the map's are the same unit by construction. That is why SubCells.h comes in.

Repainting moves to the receiver. The map reports its own changes, so the engine can repaint exactly what changed, joints included. The grid adds a RedrawSubCells(QRect) for that, clipped to the grid. After emitting, the grid no longer repaints the selection. It restores the area saved under the selection outline, which the receiver's repaints kept current, and then saves and outlines again if KeepSelection applies. That tail goes into a private FinishRelease.

An edge case is an exception thrown from a slot while Selected is being delivered. Right now a throw from OnSelect would leave the outline and saved areas in a half state. I'll wrap the emit, run FinishRelease in the catch, and rethrow, so the grid stays usable and the engine still sees the failure. The engine already rethrows after its own undo cleanup.

On the engine side, grdMapSelect takes the value and passes it into ApplyTool. ApplyPlaceTiles, ApplyErase and a new ApplyPlaceWalls take it too, and FirstSubCell and the inline wall loop go away. Every other place that assigned the old On* members needs to be found and moved to connect; I still need to check for those.

Tests should pin down what the signal carries. For an edge drag along a top edge across columns 2 to 6 of row 1, with two sub-cells per cell, the value is QRect(4, 2, 10, 2) with edge 0. For a left-edge drag down column 2, rows 1 to 4, it is QRect(4, 2, 2, 8) with edge 3. A sub-cell drag starting half a cell in gives QRect(3, 4, 4, 2) with footprint 2 by 1. The old test that release repaints only the selection becomes one that release paints nothing itself while Selected fires once. The double-click test switches to connecting DoubleClicked.